The workshop window has a fixed minimum of 960 by 560. When the interface language changes, longer texts can be cut off because the window may stay smaller than its contents need. The minimum should grow to fit the contents in any language, and never fall below 960 by 560.

Today the WorkshopWindowController constructor calls setMinimumSize(960, 560) before setupContent and before LyrafoldLanguageService::apply. That bound never looks at the layout. If a language with longer labels makes the grid controls or toolbar need more room, the window can still be shrunk until they are cut off. The playlists, auto-playlist and custom-files windows have the same need. Two of them have their own code for it: a one-shot QTimer after languageChanged, or an event override that refits the window. I would rather not copy that code a third time. The shared WindowPlacement helper now does it, so I call WindowPlacement::keepMinimumFitting with the 960 by 560 floor.

The order matters. The call has to come after setupContent, because the layout must exist first. It also has to come after LyrafoldLanguageService::apply, so the first minimum is taken from the localized texts. resize(1180, 780) stays where it is. A test should switch languages and check that minimumSize is at least the layout's minimum and never below 960 by 560.